The RTSP session works around a weakness in frame-bus priming. A primed video subscription has no room left beyond the primed run, so one published frame would overflow it and discard the run. Because of this, the session drains the primed frames into a side queue of its own. The subscription itself should hold the primed run plus its normal room until the consumer starts popping, so sessions can just pop from it.

Right now `PlaySubscriptions::Renew` subscribes video with the stream's priming frames and then empties the subscription into the caller's `primed` deque. It does this because `Prime` only raises the capacity to `queue_.size()`, so the next published frame would overflow and throw the run away. The session then keeps `primed_` and uses it in three places. `DeliverVideo` pops from it before the subscription, `StartDelivery` takes `first_pts_` from its front, and the audio subscription starts from that same front pts. That is duplicated state, and it is held only to get around the capacity rule.

I'll fix the cause in `Prime` by setting the capacity to at least the run size plus `nominal_capacity_`. Frames that arrive before the first pop then fit in the normal room. With that in place, `primed_` and its deque include can go, and `DeliverVideo` can just call `PopFor`. Audio start and `first_pts_` get a new `FirstQueuedPts()` on the subscription, which probably returns -1 when nothing is queued, the same as the old empty-deque case. A test should prime 40 frames into a capacity-8 subscription and publish 8 more before any pop. It should then check that nothing is dropped and that all 48 frames come out in order.